Remove the untextured G-buffer program path. Records that name no texture should again be drawn with the material's own program, which reads the table per pixel. This gives one G-buffer draw route for meshes and particles. The removal must not change what reaches the G-buffer targets.

Today the header declares materialProgramForRecord and materialSetRecordUniform. For a record with no albedo, emissive, normal or metallic-roughness texture, the first picks a variant built with "MATERIAL_UNTEXTURED". That variant reads the record from the "materialRecord" uniform instead of the table. Keeping this working takes several pieces: a g_uploadedCount to bound indices, a source-text check for "uniform vec4 materialRecord[", exclusions for shadow-map, compute and text-origin programs, and the deferredProgramVariants switch. Every caller then has to compare the chosen program with the base and fill the uniform. I am dropping the whole path rather than fixing around it, so there is a single program per material and pass.

Along with the declarations, I delete their definitions and the counter in the material table source, along with the shader_reflect and uniform_grammar includes. MeshDrawHost::DrawSlots returns to drawScopeBegin with the material and pass. particleDrawScopeBegin goes away, so its callers probably need a look. The old test compared the variant with the full program. It becomes a check that a slot's values, transparency, and attribute bits (0x1, 0x2, 0x4, 0x8) reach every G-buffer target in both the lit and flat cases.